The two platform versions of opening and locking an interface's lock file each repeat the same steps: find the lock folder, check that it is usable, report why it is not, and build the file path from the serial number. The copies can drift apart, so a fix to one platform might not reach the other. I want one shared step that both platforms use to locate the lock file, with the same refusal reasons and messages as today, so the behaviour stays identical on POSIX and Windows.

Right now each `openAndLock`, the POSIX one and the Windows one, starts the same way. It calls `InterfaceLock::lockFolder()` and runs `InterfaceLock::checkFolder` on the result. If the check fails, it copies the error message into `refusal.problem` and returns false. Otherwise it builds the path with `folder.getChildFile (serial + ".lock")`. The local `folder` is used once more, later: when locking fails for a reason other than another holder, the message tells the user to check `folder.getFullPathName()`. Only the retry loop and the native calls really differ between the platforms. The preamble is duplicated, and that is the thing I want to remove.

I'll add a helper in the section compiled for both platforms, next to the holder-text code, before its `#endif`. It takes the serial and the refusal. If the folder check fails, it fills `refusal.problem` and returns an empty string. Otherwise it returns the full path. An empty string is an unambiguous sentinel here, because a real path always ends in the serial plus ".lock". I could have returned the folder as well, or a `juce::File`, so the later message keeps using it. But returning only the path keeps both call sites down to a call and one emptiness test. The later message can get the folder back through `juce::File (path).getParentDirectory()`. For a child built by `getChildFile`, that should be the same folder name as before, so the text the user sees probably does not change.

Edge cases: when the folder check fails, the refusal still carries the same `checkFolder` message, and the holder stays untouched, just as it does now. The retry loops, the holder reading and the closing of the descriptor or handle are not touched. Nothing outside this file should need changing for this. The test-support process code has its pipe draining moved into shared code in the same spirit, but that is separate from this helper.

A test should pin down three things on each platform. First, an unusable lock folder gives a refusal whose problem is exactly the folder check's message. Second, a normal lock still creates and holds a file named after the serial in that folder. Third, where it can be forced, a lock failure message still names the same folder that `lockFolder()` reports.